Every HTTP request allocates a fresh 40 KB request record and frees it when the request ends. The allocator then returns that memory to the system and has to fetch it again on the next request, which wastes time on busy servers. Request setup should avoid that repeated round trip.

Right now httpd_request_new calls mem_malloc(sizeof(httpd_request)) for every connection and placement-news the record. httpd_request_free runs the destructor and then calls mem_free. The record is about 40 KB, which is large enough that the allocator probably hands it back to the system on free and maps it again on the next malloc. So each request pays that cost. We already skip zeroing the buffers for the same reason.

I'll keep one spare block per thread. I'm choosing a thread_local slot over a shared free list because it needs no locking. On free, the block goes into the slot if the slot is empty; otherwise it is freed. On new, the slot is taken if it holds a block, falling back to mem_malloc otherwise, and is then cleared. A small holder type whose destructor calls mem_free releases the block when the thread exits. mem_free must accept null for that to work, which needs a check. A reused block still goes through placement new and the destructor, so its lifetime is handled the same way as before. One open point is that a request freed on a different thread parks its block in that thread's slot, which is probably fine. A test should check that a reused record still reads client_addr as empty, and that a request after a reused one parses correctly.